The agent's data directory, with its logs, cache, temporary uploads and staged drive data, is created with whatever the process umask allows. Under the usual 022 umask that means anyone on the machine can read the agent log, the WebDAV log and the bytes of files being uploaded. Files and folders an earlier version left behind stay readable too. Everything the agent keeps there should be readable by its owner only, whatever the umask is. The parent directories above the data directory should keep their normal modes.

Today the logger, the WebDAV request log and the drive upload and staging paths all call std::filesystem::create_directories and open files through std::ofstream. Both take their modes from the umask, so with 022 the folders come out 0755 and the files 0644. Existing files and folders are never touched, which means an old readable agent.log stays readable. I'll add two POSIX helpers next to open_file. The first opens with O_CREAT and mode 0600, either appending or truncating, then fstat's the descriptor and fchmods to 0600 if the mode differs, and wraps it with fdopen. If fdopen fails it closes the fd and keeps errno. The second stats the target. If the target is missing, it creates the parents normally with create_directories and then mkdirs only the last component at 0700, tolerating EEXIST. If the path isn't a directory it returns ENOTDIR. It chmods to 0700 only when we own the folder, so a data directory someone shares on purpose is left alone. On Windows both helpers fall back to _wfopen and create_directories, since the profile's ACLs already cover this.

Callers switch over: log.cpp, the WebDAV log, the tmp/drive and tmp/drive-stage folders, and the upload body. recv_body still writes through ofstream, so I pre-create the file privately first. Tests need to run under umask 022 and 0277. They should check new and old folders at 0700, new and appended files at 0600, an intermediate parent at the umask's usual mode, appended content kept intact, and ENOTDIR for a file path. A second test should run ensure() plus one log line under MW_HOME and check the modes of cache, logs, tmp and agent.log.